Several files keep their own small printf-into-a-std::string helpers, each with a fixed stack buffer (512 bytes in the online session code, 256 in the lake info screen), and they quietly cut off anything longer. We want one shared formatter that returns the whole text at any length, can be used from any thread, and replaces these copies.

Today the online session code uses `Formatted` with a 512-byte buffer, and the lake info screen uses `InfoFormat` with 256 bytes. Both call vsnprintf and build a std::string from the buffer, so a long chat line or a long error text loses its end without any notice. The shared `TBFormatTemp` does not fit either. It returns a char* into a scratch ring, cuts texts at 4095 characters, and is for the game thread only. The online callers want an owned string they can keep.

I'll declare `TBFormatString` in the string header, which now includes <string>, with the printf format attribute. It should find the needed length first and then format into a string of exactly that size. A null format should give an empty string, as `TBFormatTemp` does. The callers in both files switch over, and the lake info screen loses its own cstdarg/cstdio includes. The test should check normal substitution, a 9000-character argument kept whole, an empty result, and a null format.